The calculation benchmarks only time the default millimetre elastic line. The exact elastic line is now available through the CLI's --method exact option. Its slopes and deflections use positions as they are, cones with their true taper and stresses at the diameter at x, so its cost may differ. We have no timing for it. I want the exact method measured on the same shafts the benchmarks already use: the 14 m line shaft and the 800 mm gearbox shaft. The results should sit beside the millimetre figures, so the price of choosing exact is visible and any regression shows up.

Today measureCalculateWork calls calculateWork with only run, state, tables and messages. The call is made twice, once as the pre-check that skips with "the shaft does not calculate" and again inside the timed loop. With those arguments it always takes the default path. calculateWork now takes a MaterialDefaults value and an ElasticLineMethod, as the CLI's calculateDesign shows. To time the exact method, the helper has to pass both through.

I'll add a method parameter to measureCalculateWork that defaults to ElasticLineMethod::Millimetre. That keeps every existing benchmark, including the length sweep, calling the helper as before. Both calls then pass MaterialDefaults::Designer explicitly alongside the method. I'm inferring that the previous defaulted argument was Designer, so this should keep the millimetre measurements unchanged; that default still needs a check in the declaration. The method has to reach the pre-check as well as the loop. Otherwise a shaft that fails only under exact would be timed on an error path and look fast.

I'll add LineShaft14mExact, built from lineShaft at 14000, with the same microsecond unit as LineShaft14m so the two read side by side. I'll also add GearboxShaft800mmExact from gearboxShaft, registered the same way as its millimetre twin. I won't add exact variants of the length sweep for now. The pre-check with messages.count == 0 already pins that both shafts calculate cleanly under exact. If either one fails, the run reports a skip rather than a misleading time. The table_entries counter stays as it is, and comparing it between the two methods probably shows how many table entries each one produces.